If a clip's mark-out and then its mark-in are changed quickly, so that the second step is asked for before the first step's thumbnail result has been taken, the first step's frame is lost. The clip keeps a stale last-frame thumbnail. Every step's frames should reach the clip's record.

In the renderer, a new request for a clip already adds back the parts of a render still in progress for that clip. A finished result that waits in the finished list has no such guard. `takeFinished` hands out only the latest result per clip, so the older one is dropped, and the new job does not cover its parts. I will fold the waiting results' parts into the new job as well. `takeFinished` then needs to check "is this the latest?" before it locks the clip's ticket. That way the ticket is taken under the state lock only for a latest result, which no render holds. The renderer header's note on lock order has to say this. A test should set mark-out, wait until the ready signal fires on the thread itself, then set mark-in. It should expect both the small last frame and the first frame to show the new values.

In this header, `ZRClipTicket` now matters for that lock order, so I reread it. The line "A clip of the editor's chain of clips on the video track." sits directly above the ticket's doc block. Because the `///` lines run together, it probably becomes part of the ticket's documentation, and `ZRVideoUserData` is left without a description. I will move that line down to sit above `ZRVideoUserData`. The ticket's own comment, about `alive` being cleared under `mutex` and that wait on a render, stays as it is. No code changes here.